Opening a large PDF uses more memory than it should. The whole file's bytes stay alive while the objects are made ready to draw, and that is where memory peaks. The file's bytes should be let go as soon as parsing is done, so that big drawings fit comfortably.

Today CPdfFile::Read loads the file into a byte vector and calls ReadFromMemory, which builds a CPdfReader over a span of those bytes. The vector lives in the caller until the read returns. That means the raw file sits in memory right through FinishObjects, where display polylines are built and usage peaks. The reader only borrows a span, so it cannot free what it does not own. I'll add a second constructor that takes the vector by rvalue, keeps it in an owned member and points data at it. The member order matters here: owned has to be declared before data so it is built first. Inside Read, once ReadContentStreams and ReadGroups are done, I swap owned with an empty vector, clear data, and only then call FinishObjects.

I keep the span constructor as it is for callers that read from memory they own themselves. For those readers owned is empty and the swap does nothing. But data is also cleared for them, so I still need to check that nothing in FinishObjects or after it reads data. The batch constructor is left alone. While I'm at it, MakePath should size each node array once instead of growing it a node at a time. A test should check that a full read from a path still gives the same objects and bounds as before.